The playback state of an opened input is one flat record. Dozens of fields sit side by side: what opening the input fixed, the host's controls, the reader's, video thread's and sound's flags, and the hand-over between them. From a name alone you cannot tell which thread writes a field or what guards it, so every change to the threading needs a careful re-read. The locks are also raw standard mutexes and give no help with that. I want the record grouped by owner, and the playback clock code kept working unchanged on top of it.

The clock code touches the flat record in several places. update_clock_locked brings elapsed up to the timer. It advances video_position and audio_position only when the block is realtime, not paused and its input has not ended. restart_clock zeroes the clock and also clears input_ended and audio_clock_valid. set_positions, set_video_position, set_heard_position, advance_frame_timer, restart_frame_timer and move_frame_timer take clock.lock through a std::lock_guard on a std::mutex, and set_block_paused does so only when resuming.

The problem is that names like paused, realtime, input_ended and audio_clock_valid say nothing about their writer. The header comment promises that each field says which thread writes it and what guards it. That promise is hard to keep when the fields form one long list. Grouping them gives the owner away in the access path: facts for what open fixes (realtime, the streams, media start), controls for the host (paused, loop, seek and rewind requests), reader, video, audio and handover. In this file that means block->facts.realtime, block->controls.paused, block->reader.input_ended and block->reader.audio_clock_valid. The clock itself stays as block->clock.

For the locks I move to a project Mutex type and a MutexLock guard from a new block/mutex.h, and the header stops including <mutex>. PlaybackClock::lock becomes a Mutex, so every guard here has to switch. A std::lock_guard over the new type would probably not fit it anyway. The likely gain is one place to add checking or annotation of the lock order. The header's lock-order comment grows to name reader.run_lock as outermost, ahead of handover.demux_lock and then the decoder locks. clock.lock stays a leaf, so nothing in this file changes its order. I considered keeping std::mutex and only renaming fields. That would leave the lock type spread through the code, and a later switch would touch every guard again, so I do both now.

The behaviour must stay exactly as it is. set_block_paused has to bring the clock up to now while paused is still true, and only then clear it and reset frame_timer_reference from last_reading. Otherwise the paused span leaks into the positions and the video pacing. restart_clock still clears input_ended and audio_clock_valid while holding clock.lock. The header says flags read without a lock are atomic. The regrouped members must keep their atomic types, because update_clock_locked reads paused, realtime and input_ended unguarded, and other threads read the clock positions through load().

Everything else has to follow in the same step. The reader's state struct gets renamed to ReaderRun, and the block's packet queues move to video.packets and audio.packets. The serial becomes handover.serial, and flags like reader.stop, reader.seeking and video.stop move into their groups. The video thread's state struct becomes VideoTiming and reads facts.video_stream and reader.audio_drives_video. Every other use of the old flat names, and every lock_guard on the moved mutexes, still needs a sweep, and that is probably best left to the compiler to find.

A test should pin down the clock's behaviour across the rename. After pause, wait and resume, the positions must not include the paused span. An untimed or ended block must not advance its positions with time. restart_clock must zero the positions and clear the input-ended and audio-clock flags. set_heard_position must update the clock before it overwrites audio_position.